When a device's confirmed request reaches the engine through a router, the SimpleACK, Reject or Abort already names the device's network and MAC. But the reported notification event and the transmit target carry only the router's B/IP address, so the user cannot tell which device behind the router sent it. A request that a BBMD forwards should be answered at the original device, not at the BBMD. Every answer and every event should carry the device's whole address, so that routed and forwarded devices can be identified and answered like local ones.

Today serve_confirmed_request receives two separate things: `src`, a BacnetAddr that is only the B/IP address the datagram came from, and `source`, an optional npdu::NetworkAddress holding the SNET/SADR from the NPDU. The `source` value only feeds datagram::simple_ack, reject and abort, which turn it into a DNET/DADR header with hop count 255. The Transmit output and the event built in `acknowledge` both use the bare `src`. The bytes on the wire are right, but the address reported upward has lost the network and MAC.

The root cause is that one address is carried in two pieces and only one piece reaches the caller. I want a single BacnetAddr that already holds the network and MAC when the device is remote. The answer header can then be derived from it, and the same value goes into the Transmit and into the CovNotification or EventNotification. The datagram builders are moving the same way: confirmed_request, segment_ack, abort, simple_ack and reject all take a destination BacnetAddr first, and a shared header_to builds the NPDU header from it. Keeping an optional NetworkAddress next to the address would leave two sources of truth that could disagree. The existing reject_reason mapping and the segmentation Abort stay as they are. Only the way they are addressed changes.

Edge cases need care. A local destination must still produce the plain header with no DNET, so the local answer bytes stay exactly as before. For a remote destination, header_to sets DNET to `dest.network` and DADR to its MAC octets, with hop count 255. Answers must not set expecting_reply, while confirmed_request does set it. For a BBMD-forwarded datagram, `src` should be the originating device's address from the forwarded header, not the BBMD's. Without a router in between, that address is a local one and gets no DNET.

Other code has to change with this. Whatever calls serve_confirmed_request must now build the full address: a routed one via BacnetAddr::routed from the B/IP address, SNET and SADR, and the forwarded address for a Forwarded-NPDU. That caller still needs a look, and so do the other users of datagram::abort and segment_ack, whose signatures now lead with a destination. The helper `acknowledge` loses its `source` parameter.

Tests should check several things. The routed notification, routed other request and routed segmented request cases must transmit to the routed address (router B/IP, network 5, MAC 0x0A), with reply bytes unchanged. The routed COV event must carry that same address. A forwarded request from 10.0.1.7:47808 must be rejected with a plain local NPDU sent to 10.0.1.7:47808. The local cases should stay byte-for-byte identical.